Two places that drop a statement's results repeat the same reset by hand. OpenQuery does it, and so does the code that discards a statement's text. Each clears the result and the out result and rewinds the row and prefetch counters. The copies can drift apart, so that one path leaves a stale counter the other resets. I want a single shared reset that both paths use, with unchanged behaviour.

Today OpenQuery clears stmt->result and stmt->outResult with PQclear and nulls them. It then zeroes currentRow, rowsFetched, prefetchIndex and prefetchCount. DiscardStatementText in the other file does the same eight steps, in a different order. It also clears paramDescription and zeroes rowCount. I'll pull the shared part into one function in this file, declare it in the execute header, and have both callers use it. paramDescription and rowCount stay with DiscardStatementText. OpenQuery doesn't touch them, so they don't belong in the shared reset.

ClearOCIStmtResultset looks like the obvious thing to reuse, but it doesn't fit. Its header comment says it also releases every result still pending on the connection, and it takes the server. Neither caller needs that here, so a narrower helper is right. The other file has to include the execute header. PQclear accepts a null pointer, so calling the reset on a fresh statement is fine. A test should check that after re-opening a query and after discarding the text, both results are null and all four counters are zero.